The CheckFileAttributesPermissions test probably draws a compiler warning about an ambiguous or dangling else from the root-only chown block, and a build that treats warnings as errors then stops. The test should compile cleanly and behave exactly as it does now.

When the test runs as root (geteuid() == 0), it chowns "writeOnly", "readOnly" and "closed" to kNobody. The if has no braces. Its body is a range-for whose body is an ASSERT_EQ with a streamed name. ASSERT_EQ is a macro that probably expands into its own if/else. That leaves an unbraced if whose inner statement ends in an else, and compilers commonly warn about that nesting. The framework has a trick to block the ambiguity, but the warning can still fire. Under warnings-as-errors this breaks the build even though the logic is correct.

The fix is just to brace the if body. I could instead hoist the loop into a helper or change which assertion macro it uses, but braces remove the ambiguity with the least churn and leave the root-only behaviour and the failure message unchanged. The loop can stay unbraced, since only the outer if is in question. No other code needs to change. The existing attribute cases still check the results, so the test to rely on is a clean compile plus the current cases passing both as root and as a normal user.